When a capture fails to write and no file is left behind, the error message still says "Cannot write file : " followed by a file name that does not exist. The message should instead name the folder that could not be written in. This keeps users from hunting for a missing file.

Right now ShowCaptureWriteError always prints "Cannot write file : " plus the file name, followed by the frames-stored line. Callers use it both when a partial file remains and when the write failed so early that nothing was kept. One example is the first RAW write failing, or a file that cannot even be named on a full disk. In those cases the user is pointed at a path that is not there. The function cannot tell the two cases apart, so the caller has to say which one applies. I'll add a fileKept argument. When it is true, the message stays as it is. When it is false, it reads "Cannot write file in : " followed by QFileInfo(fileName).absolutePath(), and the frames line is forced to 0, since a missing file holds nothing. That needs the QFileInfo include.

Every caller has to pass the new flag. The RAW and AVI capture paths need checking to see which failures actually remove or never create the file. Tests should cover both cases. A failure on the first write, or an unnamable file, should report the folder and "0 frames stored". A later failure should report the file and its real frame count.